The preset-command tests and the neighbouring test and source files do not follow one consistent layout. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Wrapping and alignment of braced initialiser tables, lambdas and string concatenations also differ from file to file. Running the formatter over these files produces unrelated churn, and that noise obscures real edits in review. The goal is for these files to match the formatter's output exactly, with no change to any test's behaviour, expected message text or string bytes.

In the preset-command tests some lines wrap at an arbitrary point and others run long. One example is the damping assertion in SaveWritesTheSelectedPresetSilently, which is split over two lines but fits on one. Another is the reserved and too-long message constants in SaveAsCleansRefusesOrSavesTheTypedName, whose first lines run far past the limit. The other files have the same problem: the parameter snapshot table in the preset bar test, the expected preset XML, the couldNotWrite helper and deletePreset in the presets mechanics, and several helpers in the state guard test. This is drift rather than a bug, but every later edit to these files picks up formatter noise.

I am not hand-tuning each line. I am reflowing everything to what the formatter produces. Lines that fit are joined: the damping expectation, the chmod-then-cardShows check in ADeletionThatFailsKeepsFileListAndSelection, and the one-line couldNotWrite body. Lines that overflow are broken. The long string constants move onto their own line after the equals sign. The ideographs lambda gets a multi-line body. The cardShows call in AFolderThatCannotBeCreatedEndsInTheWriteMessage breaks after EXPECT_TRUE(. Hand-picking a style per line would just recreate the inconsistency, so everything goes through the tool.

The main hazard is adjacent string literals, and I want to check these carefully. Entries such as "\xc2\xa0" "Default\xe3\x80\x80" and "D\xc3\xa9" "fault" are deliberately split into two literals. The second literal starts with a hex digit, and a hex escape in C++ consumes every hex digit after it. Merging the two literals would therefore turn "\xa0D" or "\xa9f" into a different escape and change the bytes under test. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. What I must not do is "tidy" them into one literal by hand. The same applies to the table in TypedNamesAreCleanedAndDefaultIsReserved.

Runtime-visible text must stay byte-for-byte identical. That covers the reserved-name message, the too-long message that describes the 200-byte limit, "Could not write to:\n", "Could not delete:\n" and the "is not a valid ZM Spatial Reverb preset." text. Because the test expectations mirror the production messages, a stray space introduced while splitting a concatenation would break both sides differently. I will compare the joined literals after reformatting, not just eyeball them. The same care applies to the expected preset XML: its \r\n endings and two-space indents sit inside the literals, so only the outer indentation moves.

Alignment changes are cosmetic as well. The kDefaults table is regrouped three per row, the Step table gets padded columns, and a trailing comment in FitByTheirEncodedLength is realigned. None of these change order or values. I will still confirm that kDefaults keeps the same eight pairs, because a lost entry would quietly weaken every comparison against the defaults. The mechanics source only changes how the couldNotWrite body and deletePreset's showMessage call are wrapped, so the early return and the surrounding condition stay as they are.

Nothing new needs a test, because behaviour does not change. The evidence will be that the existing suites pass unchanged: the preset commands, the preset bar, preset names and the state guard. The strongest signal is a second formatter pass over these files producing no further edits. I will also run the name-cleaning and save-as cases, since they are the ones that depend on exact escape bytes.